In the binomial topic, a negative exponent n is refused only after the frame has read every field, through a separate check the topic adds afterwards. Bad input should be refused field by field in reading order, like in the other topics, so that the user gets one message for the first wrong field. A negative n should be reported the same way as any other invalid entry.

Right now TFBino overrides readInputs. It first calls TopicWindow::readInputs, which reads all fields against their kinds: 'e' for a and b, 'B' for n, a whole number up to 500. Only after that does it test fields().value(2) < 0 and call rejectInput on the third edit. So the negative-exponent refusal sits outside the frame's ordered pass over the fields. The sibling topics are moving their per-field checks into InputField::rule so that the frame refuses the first bad field in order and shows one box. TFTang, TFProz, TFDez2Br and TFPlot3d are all getting the same treatment. Keeping a post-pass check here would be the one exception.

I'll take the InputField returned by addField and, for i == 2, set a rule that gets the parsed Extended value and returns msg::InvalidInput when n < 0, and 0 otherwise. That needs kernel/CalcFailure.h included. With the rule in place, the readInputs override has no job left and goes away, both here and, probably, its declaration in the header, which still needs a look. n = 0 stays allowed. Since the rule runs inside the frame's reading, I'm assuming it sees n only after the kind check has accepted it. I should confirm that. A test should check that n = -1 is refused with an invalid-input message on the third edit, that n = 0 and valid values pass into compute, and that a bad a is reported before a negative n.